A receiver's three ports (primary, secondary, third) get passed around as loose triples or bare arrays, and each place repeats the COM2/COM4 defaults. The front end keeps its own copy of that struct. I want one shared representation from where the user names the ports to where the engine opens them, so the defaults live in one place and can't drift apart.

Right now this file defines its own CReceiverPorts struct, an array of three CPortId defaulting to empty, COM2 and COM4. The job, the loader handle, the engine impl and the link holder each carry their own array or three-argument SetPorts, and all but the engine impl spell out the same defaults again. The library now gets a single CReceiverPorts next to PORT_SECONDARY_DEFAULT and PORT_THIRD_DEFAULT. That version has the same layout and defaults, plus a one-port constructor and a three-port constructor. Defining it locally as well would clash with the library's type, or at least duplicate it. So here I just bring the library's type into scope with a using-declaration. The rest of this file keeps spelling the name the same way and reaching ports through .port[i].

The field layout is unchanged, so any aggregate-style or default construction in this file probably still compiles. The library type has user-declared constructors now, though, so brace-initialising with three values goes through the three-argument constructor instead of aggregate init. I still need to check how CReceiverRun builds its ports. A test should pin down two things: a default-built value yields an empty primary with COM2 and COM4, and named secondary or third ports reach the loader unchanged.